Code that works with a TCustomComPort, such as components bound to it or code running outside its own event dispatch, has no way to send an exception it catches to the port's configured ExceptionHandler. It has to duplicate the fallback to standard error, or errors get lost. That routing should be reachable from outside the class.

Right now TCustomComPort has a public ExceptionHandler callback. Its comment says the default writes the message to standard error and that delivery goes on. The function that actually passes an exception_ptr to that handler, ReportException, sits in the non-public section next to DoEvents, WindowMethod and DispatchEvent. So only the port itself can route errors that way. Other code that catches an exception on the port's behalf would have to call ExceptionHandler directly and repeat the empty-handler fallback. I don't want that check copied around.

The simplest fix is to move the existing ReportException declaration into the public section beside ExceptionHandler. I'll add a comment saying it hands the error to ExceptionHandler, or to standard error, and never throws. I'm making the existing method public rather than adding a second wrapper, so there is one path. Because it is now promised not to throw, I need to check that its body catches anything the user's handler throws. I also need to see which callers elsewhere should switch to it. A test should call it with no handler set and with a handler that throws, and check that nothing propagates in either case.